While a game runs in a puzzle window, the Clear command ignores the game and clears the table and result instead of restarting the player's board. Switching to table or picture mode can also happen while the game worker is still writing the board. Wanted: in a live game, Clear restarts the board, and leaving the game waits until the worker has finished.

Today the Clear branch of PuzzleSession::Apply knows nothing about a game. Unless the conversion case catches it first, it settles a pending build and calls ClearResult. ToTable is guarded only by Running(), the current mode, ModeBusy and buildRunning. ToPicture adds conversionRunning to those. Nothing stops either one while the game worker owns the board under game_.mutex. The session is gaining a gameLive_ flag that stays true from entering game mode until the worker ends. I'll use it in Apply in three places.

Clear goes to ClearGameBoard while a game is live. That method zeroes WorkGrid under the mutex and sets gameBoardMoved, so the worker re-marks, records and checks the board. The usual build settling and result clearing are skipped. ToTable and ToPicture return early while gameLive_ is set. I considered doing the mode switch from Apply itself. I'm not doing that, because the window already calls EndsGame and emits GameEnding to stop the worker and wait for it. By the time the command really takes effect, OnGameEnded should have cleared the flag.

A test should cover three things: Clear in a live game zeroes WorkGrid and leaves the result and pending build alone; ToTable and ToPicture do nothing until the game has ended; after the game ends, both work as before.